Opening and reading a small encrypted file through the crypted device costs more than it should. Every open reads the header on its own and then reads the start of the file again. The full streaming decoder is also set up even when the whole file fits in one input chunk, and every device pays for a decoder object whether it needs one or not. Small encrypted files should open and read faster. Content, seeking and error reporting must stay exactly as they are, including the reported offset when a file is corrupt.

Today, for a file rather than a source device, `openInput` reads only the header into `head` with a small `file.read`. If the marker is there, it sizes `in` and `out`, clears the access index and calls `restart(nullptr)`. That call resets the `inflater` member and leaves `inPos` and `inSize` at zero, so the first `decode` reads from the start of the stream again. A small file therefore costs two reads of the same bytes. It also always goes through the streaming `Inflater`, and that decoder is a plain member built with every device, even for unencrypted files that never decode anything.

My plan for the file path is to read the first chunk, header included, in one read, with `inCapacity` clamped between 1 and `kInputChunk`. I copy the first `min(inSize, kHeaderSize)` bytes into `head` so the marker test and whatever reads `stored` work as before. If that read covered the whole file (`inSize == file.size()`), I try a new `decodeWhole`. It runs `format::decodeBlock` on the bytes after the marker, writing into the `out` piece buffer through a small `ByteSink`, with a `Hold` that asks for the fast path only and caps output at `outCapacity`. On success, `outSize` and `end` come from the sink and nothing more is needed.

I keep the streaming decoder as the fallback rather than teaching `decodeWhole` to explain failures. It bails whenever `stored <= 0`, when the sink would overflow the piece buffer, or when the block decode returns anything but Ok. In those cases I call `restart(nullptr)` and then put back the chunk already in memory. That means `inOffset` 0, `inPos` just past the header, `inSize` the bytes read, and `inLast` set when the chunk is the whole file. Nothing is read twice, and corruption is still reported by the `Inflater`, with its `problem()` text and offset. This also keeps the special case where a zero `stored` ahead of a non-stream trailer means empty content. The source-device path keeps its existing sizing and its `restart`.

The `inflater` becomes a `unique_ptr`, created in `restart` on first use, so plain files and whole-decoded files never build one. Every use in `decode` then goes through the pointer. What still needs a look is every other place that touches `inflater`, especially `fill`, seeking and the access-index code. After a successful whole decode the pointer is null, and the index is empty. Those paths must see that the content is complete, since `outStart` is 0 and `outSize` equals `end`, and must not call into a decoder that was never made. I also need to check that `input()` for a plain file still reads correctly now that `in` holds the first chunk.

There are edge cases. Plain files now allocate and fill an input buffer up to `kInputChunk` when they open. That is a cost, but the header read happens anyway, and I should confirm nothing assumes `in` is empty for them. A file shorter than the header gives a short `headSize`, as before. A file of exactly one chunk takes the whole path, while one byte more takes the streaming path starting from the buffered chunk. Output larger than `outCapacity` is refused by the sink, which sends it to streaming.

Tests should pin several things down. A small encrypted file must read back byte for byte, and seeking within it must work. A file just above and just below the chunk size must read correctly. A small corrupt file must still fail with `Corrupt` and the same offset the streaming decoder reported before. Empty content must read as empty, and unencrypted files must read unchanged.